The options dialog misbehaves. It can open behind the participant panels, some page tabs hide behind scroll arrows, and language lists cut off long names. The group-title colour probably spills into the controls inside each group. The dialog and its callers also need tidy, consistently formatted code.

In the main screen, BuildOptionsWindow constructs TOptions with the game, skin, music player, sound-device flag, hooks and parent. AfterOptions reacts to a skin change by showing the change-skin message. Neither needs a behaviour change for the dialog fixes. Those fixes live in TOptions: the stay-on-top window flag, tabs without scroll buttons, combo boxes that size to their contents, and a group-box style sheet in place of the palette and font edits. Setting the palette on the group probably recolours the controls inside it, which is why the title colour moves to the style sheet. So here I only rewrap the make_unique call and join the one-line skinChanged check, so that this file matches the formatter's output like the TOptions files I am reflowing at the same time.

Nothing in this file should change behaviour. The constructor arguments, their order and the moved hooks stay identical. The condition still shows the same InterfaceText key. I still need to check that the TOptions constructor signature stays the same, since its declaration is only being rewrapped. For tests, I check that the existing options tests still build and pass after the reflow. A real check of the dialog fixes belongs in the TOptions tests, not here.